The mats scenario test runs cadhost on an example script and then checks the saved drawing with a Python ezdxf reader. It builds both shell command lines inline. More end-to-end scenarios on other example drawings and scripts are coming, and each would have to copy that quoting-heavy command construction. The wanted outcome is one shared way to run an example and read the result, so new scenarios stay short and consistent.

The mats scenario test works in a mkdtemp directory. It builds one long command that cds into that directory, runs ARV_BUILD/bin/cadhost with the installed BEWEX.ARX from ARV_APPDIR, and passes it the drawing and script from ARV_SOURCE/examples. It saves to a file in the directory and sends stdout and stderr to stdout.txt. It then writes a Python program with fopen and fputs and runs /usr/bin/python3 on the saved DXF, with the output going to read.txt. None of this is specific to mats except the drawing, the script and the save name. I'll move both steps into inline helpers in the scenario namespace, next to slurp. The helpers return the shell's result and leave the asserts to the caller, so the failure message can still slurp stdout.txt or read.txt.

For the example runner I'll take the directory plus the drawing, script and save names. Drawings resolve under examples/drawings, scripts under examples, and the transcript always goes to dir/transcript.txt. For the reader, writing read.py with an ofstream is enough. The old code asserted that fopen succeeded, and that check goes away. If the write fails, the python run fails and read.txt shows why. The module existence check stays in the test, because the runner just builds the path. Paths with single quotes would still break the quoting, as they did before. The mats test should keep its exact expectations on the transcript and on the reader output, which shows the refactor changed nothing.